Two parsers for /proc/self/mountinfo exist today. The command-line disk library has one, and the Qt platform mount table has its own hand-rolled version with separate escape decoding and field splitting. They can drift apart in how they handle octal escapes, optional fields and malformed lines. I want a single POSIX mount-info reader that both sides use. The volume eraser, the held-volume check and the GUI mount table should all read mounts the same way, and what the eraser reports and refuses should be unchanged.

The eraser reads the mount table in three places. In `prepare` it finds the entry at the chosen mount point, refuses when the root mount belongs to the same disk, and checks that nothing foreign already sits at the new mount point. In `erase` it keeps a vector of the mounts it took down. In `remountOld` it puts those mounts back, turning each one's option string into mount flags. All of this names `MountEntry` and `MountInfo` without qualification, so the file presumably sits inside, or imports from, the old `disktools` namespace that the header's `disklib/MountInfo.h` provided.

I am moving the reader into the platform layer next to the Qt mount table, and its namespace becomes `posix`. The bare names in the eraser will stop resolving. The header also has to change: its include moves to `Platform/Posix/MountInfo.h`, and `isOurs`, `remountOld` and the `m_mounts` member take `posix::MountEntry`.

I could put a using-declaration at the top of the source file and leave the bodies untouched. I would rather qualify each use as `posix::`. `HeldVolume` already writes the fully qualified `disktools::MountInfo::at(disktools::MountInfo::read(), …)`, and the header needs the qualified type anyway. Spelling it out keeps the reader from confusing it with the Qt-side `platform::MountEntry`, which has different fields (`deviceNumber`, `mountPointBytes`, `fileSystemType`). The free helper `devicePathOf` in this file changes the same way. I leave its logic, `isOurs`, and the error strings alone.

The behavioural risk is on the Qt side rather than here. `MountTable::parse` used to skip a line when it had fewer than 7 fields, the `-` separator came before index 6, or too few fields followed the separator. It built the device with `makedev` from the `major:minor` text and decoded escapes with its own loop. Now it will take whatever the shared `posix::MountInfo::parse` yields. It will rebuild `deviceNumber` as `major:minor`, take `device()` from the entry, and reuse the already decoded mount point, type and source. `decodeEscapes` becomes a thin wrapper over `posix::MountInfo::decode`. I still need to check that the shared parser drops malformed lines the way the old Qt code did, and that it decodes only valid three-digit octal escapes. Otherwise GUI mount points with spaces or odd characters could come out differently.

A test should feed a mountinfo sample through `MountTable::parse` and through the shared parser. The sample needs optional fields before the separator, an escaped mount point such as one containing `\040`, a short or separator-less line that must be skipped, and a trailing empty line. The test should check the mount point bytes, the type, the source, the `major:minor` text and the `dev_t`. For the eraser, it is enough that `prepare` still finds the entry at a mount point, still refuses when the root mount belongs to the same disk, and that `flagsFromOptions` gives the same flags for a read-only option string.